The decoder tests each make their own scratch directory under a hard-coded /tmp path and clean it up by hand. The in-memory PNG test is the weak spot: if writing the PNG fails, its assertion returns early and the directory is never removed. The same mkdtemp-and-remove code is repeated across the other test suites. I want every decoder test to get a scratch directory that is always cleaned up, however the test ends, set up the same way as in the other suites. The tests should still check the same things.

Right now the Decoder fixture calls mkdtemp on "/tmp/gui_decoder_XXXXXX" in SetUp, keeps the result in a std::string dir, and calls fs::remove_all in TearDown. The standalone test DecoderDescriptor.EncodedFileInMemory does the same inline. It writes m.png, reads it back into bytes, and only then calls remove_all. Because ASSERT_TRUE returns from the function when write_png fails, that path leaves the directory behind. The hand-rolled template is also copied with small variations across the evdev, discovery, comm, amixer and lvshot tests.

I'm switching to the shared RAII TempDir helper that the other suites are moving to. The fixture holds a TempDir tmp{"decoder"}, and path() delegates to tmp.file(name). That lets SetUp and TearDown go, along with the unistd.h include. Some test bodies probably still use dir, so I keep it as a const reference bound to tmp.path(). That only works if tmp is declared before dir, since members are initialised in declaration order. It also relies on path() returning a reference that lives as long as the object, which I should check in the helper. A scope guard is better than adding a remove_all to every early-return path, because the destructor also runs when a fatal assertion returns early.

In EncodedFileInMemory I put the TempDir in an inner block and copy the file into an outer bytes vector. This keeps what the test is really checking: once the block closes, the file is gone, so the decoding that follows can only be using the bytes in memory. The existing assertions are enough to cover this. No new test is needed, beyond confirming that the suite still passes and leaves no directories behind.